The text-to-DB-frame conversion, ConvertoDatiTesto, is being dropped from the data codec, but the live-frame fuzz target still calls it. It uses it for its binary-to-text-to-binary round trip and for a "malformed text never fails" check, so the target will no longer build. The fuzz target should still exercise decoded binary records and catch corrupt output, without depending on the conversion that is going away.

Today the fuzz target takes any 131-character record from ConvertoDatiBinari and passes it through ConvertoDatiTesto. It checks that the frame starts with "DB" and ends in CR LF, unstuffs the frame with TolgoEscape, decodes it again and requires the same text. It also feeds every input of two or more bytes to ConvertoDatiTesto. With that function removed from the header, both uses have to go. The round-trip assertion needs a replacement that still says something about the decoded text. I also drop the "any text record converts" check, since there is nothing left to call.

What I can still check is the shape of every decoded record of 130 or 131 characters. The record holds 14 fields, each the 8 characters at 2 + 9k. Trimmed, each field must parse as a number with toDouble, and a comma must sit at 10 + 9k. The last comma falls at 127, inside even a 130-byte record, so the loop guard testo.size() >= 130 is enough. I don't try to rebuild the binary word from the text here, because that needs each field's divisor. The exhaustive unit test now does exactly that for all 65536 words of every field, reading each field back with strtod and multiplying by its divisor, so exactness is covered there. The Live test that fed a converted DC frame builds its DB frame with CodificoDati instead. The file's header comment must be updated to describe the new check.